The duplicate-check job's tests only run against SQLite, plus the main-site test through the ODBC route to SQLite. Sites also run the job on PostgreSQL through psqlODBC, and nothing covers that engine. A unit there does not open the way it does on SQLite, and record numbers and row order work differently too. Every duplicate-check case should run on PostgreSQL as well as SQLite: the main-site statements, the second run, the edge cases, report-only, the missing delivery table, quoted values and the unfit customer code. PostgreSQL faults should then show up in the tests, not at a site.

Right now DuplicateCheckMain is the only suite that takes a route. It runs on Sqlite and Odbc and names the instances with a small inline lambda that returns "sqlite" or "odbc". The other duplicate-check tests are plain TEST(DuplicateCheck, ...) with a default CheckRun, so they always use SQLite. DuplicateCheckCases is parameterised on CheckCase alone. The two unit assertions compare unitStatements against the literal list "BEGIN IMMEDIATE", "COMMIT" (or "ROLLBACK"). That literal only holds on SQLite.

The site helper in the job tests now has a Postgres route. It makes a fresh database on the test cluster, adds a rowid bigserial to ledora so insertion order survives, and sets the next record number with setval. It also has unitBegin(), which returns "BEGIN" plus the LOCK TABLE statement on Postgres and "BEGIN IMMEDIATE" on the others. I also expect a shared routeTestName/routeName for naming instances, because the price registration tests move onto it in the same way. So this file mostly needs to adopt that machinery, consistently with the price registration file.

For the main suite I add Postgres to the values and swap the inline naming lambda for routeTestName. A two-way ternary cannot name a third route anyway. The unit assertions become unitBegin() plus "COMMIT" or "ROLLBACK". That keeps one expectation per test and does not branch on the route inside the test body. I could have written a per-route literal in each test, but the helper already owns the engine's opening statements, and it is the one place to fix if the lock mode changes.

The standalone tests become TEST_P on a new DuplicateCheck fixture over JobSite::Route, each building CheckRun(GetParam()). The fixture is instantiated once at the end of the namespace with Sqlite and Postgres only. Odbc is left out of it because, as the comment says, the ODBC route to SQLite is SQLite again, and repeating every case there adds time without adding coverage. The main suite keeps Odbc because it checks the recorded statements through the driver path. DuplicateCheckCases becomes a tuple of CheckCase and route, built with Combine. Its name generator joins the case name and routeName with an underscore, so names stay unique and readable. The test body unpacks with a structured binding. Binding a const reference to GetParam()'s tuple is fine, since the parameter outlives the test body.

Some edge cases need a careful look on Postgres. nextRecordNumber(5012) must still yield 5012 as the first number drawn; on Postgres the helper calls setval with is_called false, so that should hold. The prices() ordering relies on rowid, which the site adds. The quoted-values test expects doubled quotes in statements, which should be engine-neutral. Whether the unfit customer code still throws before any table is touched should not depend on the engine. The missing-delivery-table test expects a ROLLBACK to restore the first pair. On Postgres a failed statement aborts the transaction, and the rollback should still undo it, but that path is worth watching.

The tests should pin down the same outcomes on both engines: summary counts, price rows, log entries and stamp counts, and the unit statement sequence per engine. Nothing expected is allowed to differ except the unit opening. If a Postgres instance fails, that is a real job difference to chase, not a reason to loosen the expectation.